In the class-info builders for the masked edit, combobox, radio group, list box, rich edit and date/time controls, the local holding the class info is named `c`. The property getter lambdas inside the same builder also name their parameter `c`, so every lambda parameter shadows the outer variable. The compiler warns about this, and the code is easy to misread. The builders should behave exactly as they do now: same class names, same property tables, same event lists. The only difference wanted is that no name is shadowed and the builders read clearly.

Each of these functions, such as QAMaskEditClassInfo and QAComboboxClassInfo, builds a function-local static TClassInfo. It does this in an immediately invoked lambda. The lambda creates the object with NewClassInfo<T>, builds a QList<TPropInfo> of the control's own properties, passes both to BuildControlTable<T> along with a space-separated property list and an event list, and returns the object. The getter lambdas inside that list, for example the AutoSelect or Caption readers, take their argument as `const T &c`. That parameter has the same name as the enclosing local `c`.

The two never collide at run time. The inner lambdas have no capture list, so they cannot reach the outer `c`, and inside them `c` always means the parameter. Even so, a shadowing warning fires on every such getter, and a reader has to stop and work out which `c` is meant. The builder's own `c` is the class-info under construction, while each lambda's `c` is a control instance, and those are different things. The fix is purely a naming problem.

I could rename either side. Renaming the lambda parameters would mean touching every getter and setter lambda in every property list. There are many of them, and they share a short idiom that reads well as `c.AutoSelect()`. Renaming the single outer local touches only three spots per function: the declaration, the call to BuildControlTable<T>, and the return. So I rename the outer variable to `cls`. That keeps the property lambdas as they are and keeps the change small and mechanical across the six builders shown. Other builders in the project that follow the same pattern probably have the same shadowing. They still need a look so the naming stays consistent. I shouldn't assume they are already clean.

I need to make sure every use of the outer `c` inside each builder lambda is renamed. If I miss one, it either fails to compile, which is fine, or, worse, silently refers to something else. As far as I can tell, the outer variable is used only at construction, in the BuildControlTable<T> call and at the return, with nothing in between. The lambdas inside `own` must keep `c`, because they refer to their own parameter. Nothing changes about the static-init pattern, the class name strings passed to NewClassInfo<T>, the property names, or the event strings.

No headers or callers need updating. The variable is local to each lambda, and the functions still return a pointer to the same static `info`. BuildControlTable<T> receives the same object by the same means, only under a new local name.

For tests, behaviour should be identical, so existing checks on these class infos are what matter. A test should confirm that each accessor returns a non-null pointer whose class name matches the string given to NewClassInfo<T>. It should also confirm that the property and event tables contain the entries named in the BuildControlTable<T> strings, for example that the masked edit has AutoSelect and EditMask and the combobox has OnDropDown. In addition, the file should build cleanly with shadowing warnings enabled.